The document model's names are inconsistent and hard to read. The document class carries the product name, and the section class is a bare lowercase `section`. Some methods are PascalCase (`AddDataSection`, `CalcNbDataSections`, `CloseClean`, `GetSection`, `ClearSections`) and sit next to camelCase ones. The error and field types follow yet other styles. We want one consistent, descriptive naming scheme across the document model and every caller, the designer window included. That makes the code easier to navigate and to extend. Behaviour must not change: reports load, edit, run and save exactly as before.

The designer window talks to the document model in many places. It includes the document header and names the section type `section` in several spots: the header/footer switch cases, the lambda signatures of `editSection` and `editCurrent`, `shownSections`, `showPanelSection` and `removeSection`. It also calls `doc->AddDataSection()`, `CloseClean()` on a section being removed, and `CalcNbDataSections()` to recount. None of these names say much on their own. `section` clashes in style with every other class. The PascalCase methods stand out against `setPageHeader` and `freeDataSectionName` on the same object.

The cause is only naming history; the model's logic is fine. So this is a pure rename. The document class becomes `ReportDocument` in `reportdocument.h`, and the section becomes `ReportSection` in `reportsection.h`. The methods become `addDataSection`, `countDataSections`, `release`, `findSection` and `clearSections`, and the error and field types get matching names. I will not add compatibility typedefs or keep the old method names as forwarding wrappers. Those would keep both spellings alive indefinitely, and the point is to have exactly one. The model already isolates widgets through UserInteraction, so every caller is plain C++ that the compiler will flag if I miss a spot. That makes a clean break cheap.

In this file the edits are mechanical but need care. The `kindName` switch and the two switches over header/footer types must use `ReportSection::PageHeader` and its siblings. The enum values keep their names, so their numeric values and the `default` branches behave as before. In `removeSection`, the data-section path still releases the section before removing its key from `doc->sections`, then recounts and sets `modified_`. That order matters: releasing after removal would touch a section no longer held by the collection. The `shownSections` order stays the same: report header, page header, data sections in collection order, then page footer and the rest. The `std::function` signature of `editCurrent` changes its parameter type, so its declaration in the window header has to change in step. The `editSection` member on SectionSurface needs the same. `arrange` only passes the reference through.

Beyond this file, the renamed header and source move with the class. The test files, chart and text item headers, the engine sources that define the document's engine members, and DesignDocument all need the new includes and names. `sectionRef()` on SectionSurface probably returns the section pointer type, so its declaration changes too. I should also search comments and strings for the old names. The class comment already speaks of `loadXml` instead of `loadXML`, so other prose may still name the old identifiers and needs a look. The saved file format must not change. Element names in the XML are strings and are independent of C++ identifiers, but I will check that no serializer derives a tag from a class name.

Edge cases are few because nothing behavioural moves. The one risk is a rename colliding with an existing identifier. A local variable or member already called `release` or `findSection` elsewhere could shadow the new method. A grep before building settles that. Qt's moc also regenerates for the renamed QObject subclass. Anything relying on `metaObject()->className()` would see the new string, so that needs checking.

For testing, the existing suites are the safety net. The report-run tests build small documents through `clearSections` and `newTextItem`, paginate them, and compare output. They should pass unchanged once updated to the new names. I would add nothing new except perhaps a designer check. It would confirm that removing a data section drops it from `shownSections` and recounts `nbDataSections` correctly, and that toggling each header or footer through `switchHeaderFooter` still adds and removes the right section.